When a motion on one of the colon-protocol controllers stops at a limit or on a controller error, the wait for the end of the motion still reports success as soon as the busy flag clears. The caller then believes the axis reached its target when it did not. The wait should report failure for a motion that came to rest short of where it was sent.

Today ColonWaitStop opens the port and polls `query` while the query fails or `busy` says the axis moves. It fails on an abort key or after 30000 ms, and in that case calls `stop` after closing the port. Once the axis is at rest it succeeds, and nothing in the final status is inspected. The status struct is to gain a `fault` flag for the error or limit bit, so the information is there, but the wait ignores it. I'll add a `stoppedShort` predicate parameter, evaluated on the last status only when the loop ended normally (`ok`). When it holds, the wait returns FALSE after closing the port and without calling `stop`. The axes are already at rest, and sending a stop would be pointless.

I keep this a separate predicate rather than folding it into `busy`, because `busy` drives the loop and a fault is not motion. CColonCtrl gets a virtual StoppedShort defaulting to false, so subclasses opt in. WaitStop passes it through, and the header comment must describe the new failure. Tests should check three things: a fault at rest fails without sending the stop command, a clean finish still succeeds, and a timeout or abort still stops.